Today kilnify converts a folder tree in a single process, and it decides whether an output is up to date only by comparing file times. Large projects want the conversion spread over several worker processes. They also want an up-to-date check that holds when times are unreliable, based on hashes of the inputs, including the configurations each output depends on.

Right now WalkShowingProgress calls WalkFolder from the folder walk code, which walks and converts file by file in this process. The settings now carry jobs, hashCheck and ninjaFile. The walk is turning into something that can collect queued files instead of converting them at once. So the entry point needs a front that chooses between walking in place, farming the collected files out to workers, or writing a Ninja file. I move that choice into a RunWalk in a walk runner, and this file only calls RunWalk in place of WalkFolder. It should include the runner header once; a repeated include is harmless but should be tidied.

For -hashCheck, an output's inputs are more than its source file. The configurations read after startup count too. QIFStream::Open now records each opened path through the read recorder, so I start recording right after StartMemoryAndFiles and before any configuration loads, and only when hashCheck is set. Otherwise nothing is recorded. A test should confirm that a configuration change invalidates a hash-checked output, and that -j output matches a single-worker run.